The command-line tool writes names, paths, setting values and messages to the terminal raw, so control characters in that data reach the terminal and are acted on. Only preview escapes its cells, and only tab, line feed, carriage return and backslash. Every command should print such text in a form the terminal displays rather than obeys. Every command should also fail, not report success, when its standard output cannot be written.

Today the header declares EscapeCell, which writes tab, line feed, carriage return and backslash as two-character escapes and passes every other byte through unchanged, so escape sequences and other control bytes still reach the terminal. PrintPreview flushes the stream itself and returns false when it fails, and RunPreviewCommand turns that into its own "the rows could not be written" error. Other commands, such as list, fields and option, write raw text and never check the stream. I want one shared escaper, TerminalText, used by preview cells, warnings, scan failures, CliError and the other commands. That way EscapeCell goes away instead of becoming a second, weaker copy.

The write check belongs in RunCli, which flushes context.out after any command, including --help and --version, and reports a failure only when the command itself returned kExitOk. That means PrintPreview becomes void and no longer flushes. Its comment has to drop the promise to return false and say that cells are written as TerminalText. Tests should check that a cell holding an escape byte comes out inert. They should also check that a stream failing on write gives a nonzero exit code with the "could not be written" message on stderr.